When a receipt is held for a person, the check for whether the log was already told reads the journal. If that read throws, the whole report fails instead of being quietly dropped. A failing journal read should be treated like a failing log, so that reporting never breaks the caller.

Right now reportNeedsAPerson returns early when FNeedsAPerson is unset. When the entry is not settled, it then walks FJournal.Steps(entry.key) looking for an "attention" step with the same attempt, so the log is told only once per attempt. Only the FNeedsAPerson call sits inside the try that swallows std::exception. The journal walk is outside it, so an exception from Steps escapes reportNeedsAPerson. The function is meant as best-effort notification, and it should not be the thing that throws here.

I'll move the dedup check inside the existing try. A failed lookup then skips the log message, the same as a log that cannot take the text. That is simpler than wrapping the lookup separately and deciding whether to log anyway. I'm not adding a rethrow or any fallback. The comment in the catch should say that the journal's own failures belong to the caller where it writes, not here. The early return still works from inside the try. A test should make Steps throw for an unsettled entry and check that reportNeedsAPerson returns normally without calling the log. A second test should confirm that the once-per-attempt suppression still holds.